Today the colour levels run on a thread beside the whole segmentation. During its early stages every processor is already busy, so the two compete. Later, during the inner watershed's single-threaded flood, most processors sit idle. The levels should start only once the segmentation reaches that idle stretch, so the two overlap where there is spare capacity and not where there is none.

Right now analyse runs computeWidthMap and then watershedInner one after the other. The caller, IiClassification::levelsAndSegmentation, starts the levels thread before analyse begins. I want the segmentation header to accept a callback that analyse calls once per run at stage 4, before the inner watershed starts and after the width map finishes. I would rather not split analyse into separate calls for the caller to sequence, because the callback keeps the stage order private. I also want to pair the width map with the inner watershed: the width map writes only byte 2 of the gradient image and the flood reads only bytes 0 and 1. So when the width map is due and there are at least two processors, it can run on its own thread. The callback then fires on that thread once the width map is done, so the two memory users never overlap. That is why the comment has to say which thread the callback runs on.

Edge cases. With one processor, or when no width map is due, everything stays sequential. A run that stops before stage 4 never calls the callback, so the caller must start the levels itself afterwards and guard against starting them twice. The caller's Joiner must clear the callback before the segmentation is left holding a lambda that points at the caller's stack. A failure on the width thread has to be rethrown after the join. Tests should check that the callback is called exactly once per run that reaches stage 4, that it is not called when an earlier stage throws, and that results match the sequential path.